When the server floods the client with messages, the frame stalls. Two things cause this: every message queued is applied before drawing, and dropping a thing scans every link slot to find the links that touch it. Drawing should keep going under load. Messages that arrive too fast should wait in order for later frames, and dropping a thing should cost little.

Today applyServerMessages pops from network_recv_queue until the queue is empty. A producer that stays ahead of us keeps one frame draining without limit. _applyDropThing also makes it worse, because it walks all LINK_TABLE_SLOTS links on every drop of a stored thing to remove the ones whose from or to equals the ref. I want a time budget on the drain. I take steady_clock::now() plus a small constant before the loop and break after applying a message once the deadline has passed. Checking after the apply means every frame still makes progress on at least one message. Capping by message count is the obvious alternative, but a count says nothing about cost, since a drop or a big upsert costs far more than an ack. Leftover messages stay queued, so the order is kept.

For the drop, I call linkRemoveTouching, which uses per-end rings that the link table keeps up to date on every add and remove. The per-link checks move into the table, which now has to reindex on every write. A test should compare the ring-based removal with a full-slot scan, including a link whose two ends are the same thing.